The recording print device used by the printing tests, its call-record header, and the tests that use them are laid out by hand and don't match the project's automatic formatting. Includes are out of order, several case labels share a line, short functions are squeezed onto one line, and some lines run past the column limit. As a result, running the formatter over these files produces unrelated whitespace churn in later changes. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The recording device is test infrastructure. Each print call, such as setTitle, beginDoc, stretchDraw, moveTo or textOut, becomes a RecordedCall. The isDrawing helper decides which kinds count as drawing calls. Physical width and height come from millimetresToUnits and depend on the orientation. The logic is fine. The problem is purely layout: hand-packed switch labels, one-line function bodies, a constructor with an empty body spread over two lines, ternaries and argument lists that run past the column limit, and an include block that is not sorted. Because these files don't match what the formatter emits, any edit that gets formatted drags in noise.

I'd rather apply the formatter's output across these files than tidy them selectively by hand. Hand-tidying would leave small disagreements with the tool, and the churn would keep coming back. Taking the formatter's exact shape means the next run over these files should probably be a no-op. So I accept its choices even where they look a little odd. It gives each case label its own line but keeps a short return on the same line as the last label. It expands one-line members like beginDoc and moveTo into full bodies. It writes the empty constructor body as a brace pair on one line. It breaks the orientation ternaries before the colon.

The one spot that isn't purely whitespace is include order. In the recording device source, print_error.h moves below device_units.h, alphabetically within the platform group. The device's own header stays first, so it still proves it is self-contained. The same resorting happens in the sheet tests and the calibration test, where the whole platform block is reordered. I still need to check that no header there relies on an earlier include to compile. If one does, that is a missing include to fix in that header, not a reason to keep the old order.

I also want to be sure the switch rewrites keep their meaning. In isDrawing, the same nine kinds must still return true and everything else false. In the test helper moved, the rectangle-like kinds must still adjust right and bottom and then fall through to the MoveTo/LineTo handling of left and top. The explicit fallthrough attribute must stay on that path. The RecordedCall::Kind enumerators are only split one per line. Their order must not change, because the tests convert integers with C::Kind(failingKind), and reordering would silently point the tests at different kinds.

Other files change alongside this one: the RecordedCall header, the sheet tests and the calibration-dialog test all get the same treatment. That includes wrapped long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, a split SheetRoutine alias and wrapped sheet table entries. The string literals used as titles and suffixes must come through byte-for-byte identical, since the tests compare them exactly.

No new test is needed, because behaviour should not move at all. The existing sheet and calibration tests, such as everyJobIsTitledOrientedStartedAndEnded, drawingErrorAbortsTheJob and refusedStartDrawsNothing, are the check. They should build and pass unchanged with the same recorded call sequences. Beyond that, rerunning the formatter over the touched files should leave them untouched, which is the real acceptance criterion for this work.